The require-module dialog registers itself in a global pointer, MF_Req_mod, when it is constructed and clears that pointer in its destructor. This hidden global state ties the dialog's lifetime to a process-wide variable. Callers should create and own the dialog locally instead.

Right now the file defines a global MF_Req_mod, initialised to nullptr. The TMF_Req_mod constructor assigns this to it. The destructor resets it to nullptr, but only if it still points at this instance. The header declares it extern with a comment calling it "the dialog while it is shown". Nothing in this file reads the pointer except the destructor's own check. It only keeps a process-wide alias alive, and that alias goes stale or gets overwritten if two instances ever exist. The instance should be passed by whoever creates it, not found through a global.

My plan is to drop the global definition and the assignment in the constructor. The destructor becomes defaulted; it stays out of line, probably because ui_ is a unique_ptr to an incomplete Ui type. The extern declaration in the header goes too. Any remaining users of MF_Req_mod elsewhere still need a look and should take the dialog from their own local or a parameter. A test should confirm that the project builds with no reference to MF_Req_mod, and that the dialog still opens with its fixed size and its checkbox labels.